Three problems in the record tree. The status-bar counts of folders and records stay on screen after the tree they describe is gone: when another user logs in, or the user logs out, the old user's numbers linger. When a rename is refused because the name has characters the ANSI code page cannot hold, the message does not say which characters are at fault. On a code page without Cyrillic letters, such as 1252, a new folder is named "????? ?????", and those question marks are stored. The counts should clear with the tree, refusals should name the characters, and fixed names should never become question marks.

Today the status bar shows "T111 n, T112 m" for the clicked node's direct children. Nothing clears that text when the tree is emptied. Logging in as someone else through FullUserLoad, or logging out through UnloadUser, rebuilds or empties the tree but leaves the previous user's counts in place. The counts describe a tree that no longer exists, so the text should be cleared wherever the tree is emptied. It should not be patched separately in each caller. I still need to check which routine empties the tree for both a login and a logout, and clear the status there. After the switch, clicking the new user's root should show "T111 0, T112 0", since a freshly created user has no folders or records.

The fixed new-folder and new-record names come from modMain::NewFolderText and NewRecordText. They are converted to the code page lossily, so on 1252 every Cyrillic letter turns into "?". The tree then displays, and the database stores, a name nobody can read. Instead, when the code page cannot hold the Cyrillic names, I want English ones, "New folder" and "New record". That should hold on 1250 as well as 1252, and 1251 keeps the Cyrillic bytes. One could keep the lossy conversion and just accept it, but a name made only of question marks is useless. A fallback that always converts exactly is better. Because the fallback always fits the code page, the test can compare the stored title with the exact QStringToAnsi conversion rather than QStringToAnsiLossy. The add-record dialog's default title goes through the same text, so its expectations change too: "New record" under 1252 and the Cyrillic bytes under 1251.

When a rename is refused, the message currently only says the name "cannot be stored". I want it to open with "The name holds characters", name the code page, and list the offending characters by code point, as in "code page 1252): U+041F U+043E U+0447 U+0442 U+0430.". Code points are the honest form here. Showing the characters through the same lossy path would print them as "?", which is exactly what I am getting rid of. Each offending character should be listed in the order it appears. The add-record dialog gets the same treatment, with the message naming which box is at fault. Only the title's characters are spelled out there, since a login, password or description should not be echoed in a message box.

The edge cases are these. The refused rename must still leave the row and the node text untouched, as the test already checks. The code-page override must be reset to 0 after each test so later tests are not affected. The fallback choice has to follow the code page in effect at the time of the call, not one cached earlier.

The tests should pin down the following. In the user-switch case, the status is cleared on login as another user, shows zero counts at the new root, and is cleared again on logout. The refusal message must start with its fixed prefix and carry the exact code-point list. Under 1252, the new folder must be shown and stored as "New folder".